Dialog windows such as the month-end cost attachment view print with a bare HTML table through the system print dialog. They offer no preview, no PDF output and no layout design, and they ignore the print header and the layout number that the MDI windows use. Dialog windows should have the same print menu as the MDI windows, printing their grids and header the same way.

Right now TfrmDialogParent::RefreshData does everything itself. It returns when cdsGetRecordSet has no fields, then sets a wait cursor, moves to the first record, loads the first TKvGGeneralGrid child and calls ApplyFace. The MDI parent needs the same loading, and the print path needs one shared base. So I am moving that body into TQuillForm::ShowRecordSet, which takes any TClientDataSet. RefreshData in both parents then just passes cdsGetRecordSet to it. The behaviour stays the same, including the early return for an empty field list. I am not copying the code into the MDI parent, because then the two copies would drift apart.

For printing, I add AddPrintButton to the dialog parent. It creates a hidden TCMKvPrintBtn named btnExpertPrint, adds the usual "btnPrint" button to the bottom band, and gives that button the print button's PopupMenu. It then registers the print button with SetPrintButton, the same way the MDI parent registers its toolbar button. The JZSY view then drops its hand-written HTML printing. It calls AddPrintButton and sets its print ID to the checkout function. A test should check that btnPrint's menu is the print button's menu, and that RefreshData still loads the first grid.